The randomized tests (base64 lengths, DER integer and fuzz checks, BigInteger against bignum) draw from an unseeded global generator. Every run uses different inputs, so a failure may not recur and can't be debugged. These tests should use reproducible random input so that a failure can be replayed.

Right now each randomized test takes QRandomGenerator::global() and calls bounded() on it. That generator is seeded from system entropy. So the base64 loop over lengths 0 to 40 sees different bytes on every run, and so do the DER integer rounds, the DER decoder crash/spin test and the BigInteger arithmetic rounds. When one of them fails, I have no way to get back the input that caused it. I want a generator with a fixed (or at least logged and overridable) seed, created in one shared place. Seeding a local QRandomGenerator inside each test would copy the same logic everywhere and make it easy for one test to drift from the others.

I'll put a small seededRandom() helper in a shared "core-random.h" header. It returns a pointer, so call sites that already use rng->bounded() keep working unchanged and only the include and the acquisition line change. One thing to decide is whether it returns a single shared instance or a fresh one per call. randomBn calls it every time it runs inside ArithmeticMatchesBignum, and if every call restarts the sequence, each randomBn call draws the same byte sequence. A single shared instance is probably right. The catch is that a shared instance makes each test's values depend on which tests ran before it. A good check is that two runs with the same seed produce identical sequences.